Every window paint currently builds a fresh drawing context straight over the native device context, and when there is no back buffer it draws directly to the screen. That allocates on each paint and can flicker. Painting should go into a surface that lives with the window across paints and reaches the screen in one copy.

Today the window procedure hands `onWindowPaint` a raw device-context pointer. `CFrame` then either news up a `CDrawContext` over that DC and draws straight to the screen, or draws into its back buffer and news up a second context over the DC to copy into. Both paths allocate per paint, and the direct path draws visibly piece by piece. I want the procedure to own a per-window buffer surface that it keeps between paints and remakes when the client size changes. It passes that surface as a `DrawSurface&` and blits it to the screen once the client returns. The interface comment has to say this, and it needs a forward declaration of `DrawSurface`.

Wrapping the DC in a new context inside the frame would keep the allocation, so I'd rather give `CDrawContext` a borrowing constructor over a surface it doesn't own. That constructor must reset the clip, because a kept surface may still carry the clip its last user left. The screen offset must also be set, since the context no longer knows the window. The buffer must be freed on `WM_NCDESTROY` even for unbound windows. The test should use one kept recording surface for both frames and pin the fresh "clip 0 0 450 500" that comes before the update-rect clip, along with the unchanged back-buffer copy.